The tests that launch the program binary for its command-line modes each carry their own copy of the same setup: a temporary folder with home and work subfolders, an analysis settings file that points CalculiX at work, and code that starts the binary with HOME redirected and collects the exit code and output. The copies are starting to drift, and a further test that opens the window mode would need yet another. When a run outlives its wait, a test also cannot tell this from a normal finish. The suites should share one launcher that reports such runs clearly.

Right now this batch-mode test file defines its own Run struct and its own Folder class in an anonymous namespace. Folder creates home and work inside a QTemporaryDir and writes home/FVanalysis.setting with the work path followed by "ccx", "2" and "1". Its run method starts FOLVANE_BINARY with HOME pointing at that home folder and the folder itself as the working directory, waits up to 300000 ms and returns the exit code, stdout and stderr. The analyse-mode test file has a nearly identical Folder and Run. The only differences are that its analyse method works in a "run" subfolder, creates that folder first and waits 120000 ms.

The trouble is duplication, along with one weak spot that both copies share. Neither copy checks what waitForFinished returns. If the binary is still going when the wait ends, exitCode is read anyway and the process is left for QProcess's destructor to deal with. A test of the window mode would hit exactly this, because that mode keeps running until it is closed. I want a helper that says outright that the run did not finish, and that stops the process itself.

I will therefore add a shared test helper, program.h with its source file. It declares ProgramRun, which carries the same three fields with exitCode still defaulting to -1, plus a stillRunning flag. A free function, runProgram, takes the arguments, a home folder, an optional working folder and a wait time. On a timeout it records whether the process is still Running, kills it and waits for it to end, and it leaves exitCode at -1. It also removes QT_QPA_PLATFORM from the child's environment, because the window needs OpenGL and the suite provides a virtual X display. ProgramFolder takes over the old Folder constructor and path, and gains a run method with an optional subfolder, which it creates when missing, and a wait time that defaults to 300000 ms. I keep runProgram separate from the folder class so that a test with its own home layout can still launch the binary.

I considered making each file's Folder inherit a base class that had only the process code. But the settings file and the folder layout are the same in both files, so they belong in the shared class. In this file I use ProgramFolder directly and rename Run to ProgramRun in optimiseThroughCalculix, optimiseRefusals and argumentTable. The analyse tests keep a small Folder that derives from ProgramFolder and adds model and runFolder. Their analyse method becomes a call to run with the "run" subfolder, which moves its wait from 120000 ms to the 300000 ms default. I drop the QProcess include here because nothing in this file uses it any more. Separately, several test files have their own writeFile, and I am replacing those with writeBytes from files.h.

The edge cases are an empty subfolder, which means the temporary folder itself and keeps the old working directory for these tests, and mkpath on a "run" folder that already exists, which is harmless. If QT_QPA_PLATFORM is not set, removing it does nothing.

The existing tests should pass unchanged. Exit codes, exact stderr lines and output files are all compared as before. The wait for optimiseThroughCalculix stays at 300000 ms. A window-mode test will later need to assert that stillRunning is true and exitCode stays -1.